The CD image the builder makes boots only through one El Torito entry that holds the diskette image in floppy emulation. Some BIOSes do not boot a CD that way, and when the same image is written raw to a USB stick it does not boot at all, because it has no MBR. We want the CD image to boot the diskette image through ISOLINUX and memdisk, both from a CD and from a stick the image was written to. The floppy-emulation entry should stay as a second choice for a BIOS that offers it. The read-back check should confirm all of this.

Today make_tree puts the diskette's files at the root, puts the diskette image under /boot, and calls iso_image_set_boot_image once with ELTORITO_FLOPPY_EMUL. write_blocks sets Rock Ridge and Joliet and nothing else, so the system area stays empty. read_cd_image looks only at the first boot image through iso_image_get_boot_image. It records whether that image uses floppy emulation and reads its bytes. A stick written with this image has no MBR to start from, and a CD boot depends entirely on the BIOS handling floppy emulation.

My plan is to put ISOLINUX first in the catalogue and the floppy entry second. libisofs only fills in an isohybrid MBR when ISOLINUX is the first boot image. The first entry is set with ELTORITO_NO_EMUL, a load size of 4, and el_torito_set_isolinux_options with the boot info table bit. The floppy image is then added with iso_image_add_boot_image. isolinux.bin, ldlinux.c32 and the memdisk kernel go into an /isolinux folder beside an isolinux.cfg, generated by memdisk_config, that points at cd_boot_image_path. A small add_folder helper builds both /boot and /isolinux. The host-file reader moves out of this file into a shared header, because the loaders and the image reader need it too. The loaders come from the system's syslinux install through read_syslinux_file. They are read before the diskette, so a missing package fails early, and its message goes into *why.

For the hybrid MBR, I copy isohdpfx.bin into a 32768-byte system area and pass it to iso_write_opts_set_system_area with option 2 (isohybrid). libisofs then patches the partition table and pads the image to whole megabytes. The std::min guard covers an MBR file bigger than the area. I could write the MBR over the finished file afterwards, but then I would redo work libisofs already does correctly. While changing write_blocks, I read 32 blocks per read_xt call instead of one, since each read waits on libisofs's writer thread.

Read-back has to change. It now walks every entry with iso_image_get_all_boot_imgs. It takes the first floppy-emulation entry as the boot image and sets isolinux_first only when entry zero is not floppy and its node path equals cd_isolinux_path. That path comes from iso_tree_get_node_path and must be freed. The old error text "its boot image cannot be read" stays. The padded image is larger, and reading it one block per system call is slow. So open_image_source reads an image of up to 64 MiB into memory behind a hand-made IsoDataSource. Larger images, or ones that fail to stat or read, fall back to iso_data_source_new_from_file. libisofs frees that struct with free(), so I calloc it, and free_data deletes the vector. A short read, past the end of the vector, returns ISO_DATA_SOURCE_MISHAP.

write_cd_image's read-back check now also requires isolinux_first. The header gains cd_isolinux_path and the new field, and its comments should describe the two entries. The builder's build_cd_image probably needs to check cd_loaders_present before building the diskette, so the user learns about a missing loader before waiting on the build.

Tests should boot the CD in QEMU and Bochs and expect memdisk's "MEMDISK" banner alongside the loader text. They should also write the CD image raw to a USB disk behind xhci and ehci, at 1440 and 2880 KB, to exercise the isohybrid MBR. A unit test on read_cd_image should pin down that isolinux_first is true and that the floppy boot image matches the diskette byte for byte.